Several source files each carry their own private helper for turning a narrow ASCII string into a wide string for Win32 calls. They do this with a file-local Widen taking std::string, another taking const char*, or an inline std::wstring built from the string's begin and end. These copies do the same thing in slightly different ways, which makes them easy to drift apart and hard to find. I want one shared, clearly named way to widen ASCII text that all these places use. I also want the exposure code's helper that hands the source picture back as the result to carry a name that says what it does.

In the exposure preparation file, an anonymous-namespace Widen copies each char of a std::string straight into a std::wstring. PrepareExposures uses it to build tile paths from ExposureTileName. The toolbar/zoom-box file has its own Widen over a const char* using strlen. The view file widens FormatZoomText output inline. All three rely on the input being plain ASCII, since a byte-wise copy is only right for that range. None of them says so, and the names collide conceptually across files. I'm moving this into one shared header, base/ascii_text.h, as WidenAscii. The name states the ASCII assumption, so nobody later feeds it a UTF-8 path expecting a proper conversion. For genuinely non-ASCII text, a MultiByteToWideChar-based helper would be the right tool. But every caller here widens text the program produces itself, so the name should make the restriction explicit rather than hide a conversion. The zoom-box call site passes a const char*. So WidenAscii has to accept that as well as std::string, probably through a string_view-style parameter or an overload.

While I'm in the exposure file, I'm renaming ShowSourceAsResult to HandBackSource. The function doesn't display anything itself. It sends MSG_SOURCE_AS_RESULT to the main window with an optional reload path. Both callers change with it: EndWithoutTiles passes nullptr, and the abort branch passes fusionSourcePath or nullptr when that path is empty. Their behavior stays the same. I should still check with a project-wide search that no other file references the old name or the removed Widen helpers.

A test for WidenAscii should pin down a few cases. Empty input should give an empty result. ASCII input should map each char to the same code unit. The std::string and const char* forms should agree. The tile names and zoom strings should come out unchanged compared with the old copies.